The per-line statement scanner in FormCodeCheck::Read keeps its own copy of the whole last token just to decide, at the end of the line, whether the statement carries on to the next line (a trailing comma, operator or operator keyword such as AND). The loop already tracks the previous token for other purposes, so there are two records of the same thing that could drift apart, and every token pays for an extra copy. The loop also re-reads the macro mode on every token. Continuation and macro-skipping behaviour should stay exactly as it is.

Today Read copies each token it processes into `last`, right after the start-of-statement handling and before the kind switch. After the loop, if the line had any token, it sets `continued_` when `last` is a Comma, an Operator, or a Keyword whose text (taken through `reader.Word(last)`) passes IsPbOperatorKeyword. Separately the loop keeps `previous`, the kind of the token before the current one, used for "(" that calls it, together with `previousBegin` and `previousWordEnd`. At the end of the loop those already describe the final token, so `last` duplicates them.

I want the continuation test to read `previous` directly and take the keyword text as the slice of `line` from `previousBegin` to `previousWordEnd`. That leaves one source of truth and drops the per-token copy, so `last` can go. I prefer this to keeping `last` and deriving `previous` from it, because `previous` already has its own update rules that the call detection depends on. I still need to check that every switch branch which ends a token updates `previous` and its span the same way `last` was assigned, including branches that `continue` or break early. Otherwise a line ending on such a token would change its continuation result. `previous` starts as Comma, but that only matters if no token is seen, and then `any` is false and the function returns before the test. Macro lines and a leading MACRO keyword also `continue` before `any` is set.

For the macro mode I am caching `mode_ == Mode::Macro` in a local `macro`. It is set when MACRO opens a block and cleared together with `mode_` on ENDMACRO. That way the loop tests a local, and the two stay in step within the line. Anything after ENDMACRO on the same line is then checked as code, as before.

Tests should pin the continuation cases. A line should continue when it ends in a comma, in a binary operator, or in an operator keyword like AND or OR, in any letter case. It should not continue when it ends in an identifier or a closing parenthesis, and a trailing comment must not matter. They should also cover a MACRO ... ENDMACRO block spanning lines, and ENDMACRO followed by more code on the same line.